Opening the product picker on a sales line marks the document as changed even when the picker is closed without a choice on an existing line. The user is then asked to save edits they never made. The document should count as changed only when a line is actually added or filled with a product.

Today `cmdProduct_Click` ends with an unconditional `m_editor.SetChanged(true)`, whatever happened inside. On the empty last row it always inserts a detail line through `Module1::InsertDetailLines` and fills in the number column, even if nothing is picked. For each picked item it calls `fillItem`, and it already calls `SetChanged(true)` early when `fromSource` is set. On an existing row with no pick, though, nothing in the lines changes, yet the final call still flags the document.

I'll keep a local `changed` flag. I set it where the new-row insertion happens and just before `fillItem`, and the final `SetChanged` runs only when it is set. I'm not removing the final call outright, because a new empty line that took a row is a real change. I'm also not tying it to the picker's result, because the inserted line matters even on cancel. Setting the flag before `fillItem` means a fill that throws partway probably still counts as a change, which seems right for half-written data, though I should check how the catch path reaches the end. A test should pin three cases: an existing line with the picker cancelled leaves the document unchanged, picking a product marks it changed, and cancelling on the new row still marks it changed.